Every distance transform gives only distances. The window should also show, for any pixel, which feature pixel is nearest to it and the region that feature pixel owns. Today that cannot be done without a brute-force search.

Each algorithm needs to be able to produce, on request, the nearest feature pixel of every pixel as a (row, column) pair. That covers the envelope, exhaustive and simple algorithms, drawn or timed, on one thread or several. Each pair must agree with the distance the map stores for that pixel. Pixels with no feature get row -1. When the pairs are not asked for, nothing should get slower.

Today the row passes turn the column distances G in DistanceMap into final distances in WorkImage. That happens in EnvelopeRowPass and ExhaustiveRowPass, in the batched RowsWithoutDrawing path and in DistanceMapOnThreads. None of them keeps a record of which candidate column won a pixel. Without that, the nearest feature pixel is lost once a batch is finished. The undrawn single-thread path for exact chamfer measures also takes a shortcut through ChamferMap, and a chamfer scan has no notion of "which pixel" at all.

My plan is to let EnvelopeRows and ExhaustiveRow report the winning column of each pixel when they are handed a winner array (-1 where there is none). From that column s, the feature pixel is G(s) rows away in column s. The row pass already knows G, so I rebuild the row from it.

For the atOrAbove and below directions, that row is simply y - G or y + G. For bothWays it is ambiguous. I take the row above when it is in range and a feature pixel is actually there, and otherwise the row below. If features sit at the same distance on both sides, the one above is as near as the one below, so either is correct.

I could instead carry a row index through the column sweeps. That would cost a second full-size array and change the vectorised sweeps. Rebuilding the row from the winner keeps the sweeps untouched and costs one scratch row per batch row.

Testing "is there a feature pixel above" depends on the path, so WriteNearestRow takes the test as a callable. In the drawn passes, DistanceMap still holds G, the pass input, and G == 0 marks a feature pixel; that is ColumnFeature. In the undrawn paths, g may be WorkImage's own rows, so I compare the source image to featureValue instead.

The undrawn paths bring an ordering hazard. The envelope's output may overwrite g before the winners are turned into pairs. In RowsWithNearest I therefore write the distances into DistanceMap first. Then I produce the pairs from the still-intact g. Only after that do I copy the distances into WorkImage. That leaves both maps equal, as every transform already promises.

The scratch winners have to be sized before InParallel starts, so that a helper thread never allocates; MakeRoomForWinners does this. DistanceTransform1 must skip ChamferMap whenever nearest is requested, and take DistanceMapWithoutDrawing. WriteNearestRow remembers the last winner, because runs of columns usually share one, and that skips repeated lookups.

The simple transform keeps computing the minimum exactly as it does now. When nearest is requested, it then takes the first feature pixel whose squared distance equals that minimum. That makes its choice deterministic.

Every entry point gains a FeatureMap* that defaults to nullptr. The engine owns a nearest map, and the choice passed to RunDistanceTransform decides whether it is filled. The existing paths must stay byte-for-byte the same when the pointer is null.

The test should not insist on one particular pair, since ties allow several correct answers. It should check that each pair is a feature pixel of the input and that its distance under the transform's measure equals the stored map value. For the simple algorithm that measure is Euclidean. Pixels holding noFeature should have row -1. The test should run over every measure, both feature values, drawn and timed, and with 2 and automatic thread counts. It should also compare the winners EnvelopeRows reports against a brute-force search of every candidate in a row batch.